The hub's interface is English-only, apart from a pseudo-locale used for testing. Someone on a German desktop should see the whole app in German. That covers the sidebar sections, the status bar text and app count (with correct German plurals), the settings tabs, the menus and the start/stop action. Buttons that Qt itself provides, such as Close in the shortcuts dialog, should also come out in German from Qt's own translations. Without this the app feels foreign to non-English users. We also need a test that proves a German locale actually produces German text end to end.

Today the window tests only check translation through a pseudo-locale. A translator is installed with QCoreApplication, the strings are collected, and each one must start with PseudoLocale::open. That shows the strings go through tr(), but not that a real catalogue is found, picked by the user's language list, and applied along with Qt's own base translations. Nothing covers a real language such as German, with its plural forms and Qt-provided button texts.

My plan is to let the app's translation loading take the user's UI language list, pick the best catalogue, report which language it chose, and also load Qt's catalogue for that language. Taking the list from QLocale::uiLanguages() fits the environment better than a single locale name, because desktops report several preferred languages in order. Returning the chosen code, "de" here, gives the test a clear first check. There also has to be a way to remove every installed translator and fall back to English. Without it, one test that switches to German would leave the rest of the test run in German. So the new test restores English through a qScopeGuard that runs even when a QCOMPARE fails partway.

For the test I build a window on the Settings section, wait for startUpFinished, and then assert visible text across several parts of the app. The sidebar must contain Entdecken, Aktualisierungen, Konto and Einstellungen. I only check that they appear, not their order, because the sidebar probably also lists installed apps. The status bar labels hubStatusText and hubAppCount must read "Hub läuft auf :<port>" and "2 Apps". The count line pins down that %n plural handling works in German; I expect the fake running hub to report two apps. The settings QTabWidget must show KI at index 0 and Berechtigungen at index 2. The help menu must read "&Hilfe" with its mnemonic, and the start/stop action must read "Hub stoppen".

For the shortcuts dialog I look at the QDialogButtonBox. Its standard button text comes from Qt's catalogue, not ours, so it proves the qtbase translations load too. I only check that it contains "Schlie", to stay independent of exact wording and of the ß/ss spelling. To reach these widgets by name, I probably need to set object names on the status labels and the help menu. The window may also need accessors for the sidebar, the status bar, the current page and the shortcuts dialog. The German .ts/.qm files also need entries for all these strings.